Every window in the installer builds its controls from a hand-written table of raw window class names, style flags and numeric control IDs. Each form then routes WM_COMMAND through its own ID enum and switch, and text colours and visibility are handled separately. Adding or moving a button means editing the enum, the table and the switch together, and these easily drift apart. I want to describe a control by what it is (button, label, memo, list, rich text and so on), together with its text colour, what happens when it is clicked, and whether it starts hidden. Its owner should then route clicks straight to the control, with no ID bookkeeping.

Today `CreateControls` walks a vector of `ControlSpec` rows. Each row carries a `windowClass` string, a `style` that the caller must remember to OR with `WS_VISIBLE`, a numeric `id` passed as the HMENU, a font and the target field. The function creates the window, calls `Attach` on the field and sets the font. So every form spells out "Static" or "Button" and the right SS_/BS_/ES_ flags itself, allocates IDs from a private enum such as `kIdBtnCancel` or a constant such as `kFirstButtonId`, and decodes `LOWORD(wParam)` back into an action. The same knowledge lives in three places per control, and nothing ties an ID to the field that owns it.

The fix I want puts the "what kind of control" knowledge in one place. A small enum of kinds maps to a class and base style. A push button gets `WS_TABSTOP | BS_PUSHBUTTON`, a label gets `SS_LEFT | SS_NOPREFIX`, a memo is a read-only multiline edit, a list gets `LBS_NOTIFY | LBS_HASSTRINGS | LBS_NOINTEGRALHEIGHT`, a combo is a drop-down list, and a progress bar is smooth. The creator adds `WS_CHILD` and, unless the caller asks for a hidden control, `WS_VISIBLE`. Wizard pages that start hidden no longer have to leave the flag out by hand. For rich text I pick `MSFTEDIT_CLASS` when Msftedit.dll is already loaded and fall back to "RichEdit20W" otherwise. That fallback only works if the older library has been loaded, so the place that loads the rich edit library still needs a look.

For dispatch I considered keeping IDs but generating them automatically. IDs would still have to be mapped back to fields, though, and WM_COMMAND already carries the control's HWND in lParam. So I store a pointer to the `Control` in the window's `GWLP_USERDATA` and add a null-safe `Control::From(HWND)` to recover it. Each control keeps its own `onClick_` callback and `textColour_`. `OnClick()` returns false when no handler is set, so the owner can fall back to default processing. Controls are created with a null HMENU, which means every control's ID is zero. Owners must therefore stop switching on `LOWORD(wParam)` and resolve the sender from lParam, the way the message dialog starts passing `reinterpret_cast<HWND>(lParam)` to `OnCommand`. Storing `&field` means the field's address must not move after creation. Fields kept in vectors, such as the dialog's button controls, must be sized before any control is created, and I need to check that at each caller.

The per-control function also replaces the table form entirely. Creation failure still throws `OperatorError` naming the control's text, and a font, when given, is still applied through `SetFont`. Setting `window_`, `textColour_` and `onClick_` directly means the header has to declare those members and let the creation function reach them. `WM_CTLCOLOR*` handling in the owners can then read the colour from the control rather than from per-form constants like `kNavy` or `kBlack`.

Everything that called `CreateControls` has to move to the new function: the main wizard window with its long ID enum, the message form with its ID enum, and the message dialog. Each loses its hand-written class strings and style masks. Their WM_COMMAND handlers need to turn into lookups through `Control::From`.

A test should pin down the kind-to-class mapping for a few kinds, in particular that buttons and edits carry `WS_TABSTOP` and that the default button uses `BS_DEFPUSHBUTTON`. It should check that a hidden control lacks `WS_VISIBLE` and a normal one has it. It should check that `Control::From` on a created control's handle returns that control and on null returns null. Finally, it should check that `OnClick` runs the callback and returns true, and returns false when no callback was supplied.